Several source files each keep a private copy of the helper that adds a trailing path delimiter to a folder, and the copies disagree. Some turn an empty folder into "/", the file-system root. An empty folder should stay empty everywhere, because it names no folder and must never become the root.

Right now this file, and at least three others, each define their own `withDelim` in an anonymous namespace. Two of the copies, this one included, append `pathDelim` whenever the folder does not already end with it. For an empty string that produces "/", so any caller passing an unset folder silently points at the root. The other copies check `isEmpty()` first, and one carries a comment explaining why. The bug comes from copy-paste drift, so fixing only the broken copies would leave room for the same drift to happen again.

I'll keep a single definition outside the anonymous namespace here, using the empty-safe form, and declare it in the shared header next to `trimBlanks`. Then I'll delete every private copy. Each of those files needs a look to make sure it includes that header. Tests should pin down three cases: empty stays empty, "a" becomes "a/", and "a/" stays "a/" with no doubled delimiter.